Building a task list snapshot for very large lists, around 100,000 entries, is slower and uses more memory than it should. Most rows are never displayed, yet every entry pays the full size of a row. Snapshot building should stay small and quick at that scale, with rows still read lazily on first use.

Each Entry holds its lazily built row as a mutable std::optional<TaskListRow>. An optional stores the whole TaskListRow inline, so every entry carries that full footprint even while empty. Reserving and moving m_entries therefore shifts a lot of dead space. I'll hold the row behind a std::unique_ptr instead. Each entry's row slot shrinks to a pointer, and the row is allocated only when row() first builds it or setRow() stores one. I'm not shrinking TaskListRow itself. The pointer keeps the existing "empty until read" test working as-is, so row() and setRow() only need to wrap the value in std::make_unique. The header needs <memory>. Entry becomes move-only, which is probably fine for a vector that gets reserved and filled once, but copies of Entry or the snapshot still need a look.

While here, I'll also reserve m_byUid to roots.size() at build time, matching the reserve on m_entries. That gives fewer rehashes, though it only covers the roots, not the whole tree. A test should check that row() still returns the same row on repeat calls, with orderNew and collapsed taken from the entry. It should also check that setRow() replaces the row and updates those fields.